Large sort batches keep every source and destination path of a transfer request as separately allocated strings in growable lists, so memory use runs high. The request should hold its paths more compactly, while the transfer tests keep building requests from plain string lists without rewriting every call site.

The test helper MakeRequest takes its sources and destinations as vectors of strings by value and moves them straight into the request. That only works while TransferRequest stores plain vectors. Once sources and destinations become a compact path column, the move no longer fits. I could change every test to build columns itself, but the tests read most naturally as lists of string literals. So I keep the vector signature and convert inside the helper, pushing each path in order. Because the paths are copied anyway, the parameters become const references instead of by-value arguments that are then moved.

Order matters because sources and destinations pair by position. Empty lists should simply give empty columns. The flags handling stays as it is. Elsewhere, the cancel test that rewrote destinations in place probably cannot write through string references into the column, so it needs to build a new column and assign it. The existing transfer tests, left unchanged, are what pins this down.